The one-line conversion helpers Utf8ToAnsi and AnsiToUtf8 in the tembrel namespace are written with their bodies on the same line as the signature, unlike the rest of the code. Reformat them to the usual multi-line brace style so the file reads consistently. Behaviour must not change.

Utf8ToAnsi and AnsiToUtf8 each make two calls. They widen the input from one code page and narrow it to the other, using the Widen and Narrow helpers in the anonymous namespace: CP_UTF8 to CP_ACP for one, and the reverse for the other. The only issue is layout. Each definition fits its signature, braces and return on a single line, while the surrounding code puts the body on its own indented line. I am keeping the return expressions exactly as they are, so there is nothing semantic to reason about.

This is part of a broader cleanup alongside other work, such as the ReadValue signature in a test double gaining a size parameter. That work does not touch these functions. No callers or headers need updating because the signatures are unchanged. Existing conversion tests, if any, should pass untouched, and no new test is needed for a pure reformat.